Today a client can reach PostgreSQL only by giving a full connection URI as the database name. Any other name opens a SQLite file. The joiner's database name holds just 31 characters, which is too short for most URIs. Users should be able to configure one PostgreSQL server once and then give only a short database name. That name should open the database on that server, unless a file with that name exists.

At present, connect() picks PostgresBackend::open when names_postgres_database(name) holds and SqliteBackend::open otherwise. The name itself must then carry the whole URI, and a URI usually runs past the joiner's 31 characters. My plan is to keep a configured server URI in a new postgres_server_ member, set through set_postgres_server. A name then counts as a server database only when that URI is set, the name is non-empty, and no file exists at that path. Giving an existing file priority keeps current SQLite users working as before. If std::filesystem::exists fails, the error_code overload returns false, so the name goes to the server. The URI check stays first, so full URIs still win.

Other files change too. PostgresBackend::open gains a database argument. PgLink::connect uses PQconnectdbParams with dbname expansion, so a second dbname overrides the one in the URI. The existing URI caller passes an empty name. Tests should cover a short name with a server set, a short name matching an existing file, no server set, and an unchanged full URI.